Undoing or redoing a change that reorders a topic's children, such as a drop, a relayout, a sort or a fold toggle, puts the positions back but leaves the children in the new order. The branch should come back exactly as it was, order included, so undo is trustworthy.

Today snapshotPositions records the branch's node positions and the control points of relationships touching it, and restoreNodePositions puts those back by UUID. Sibling order is never recorded, so anything that reorders a child list survives undo. For toggle-fold, onUndoRedo only calls toggleFoldState, and the relayout follows the current selection, which may have moved since; it probably also needs to call restoreNodePositions with the record's "positions". I plan to store each descendant's child order inside the same positions array as extra entries keyed "of" and "children". That way existing undo records and callers keep their shape. A separate record field would touch every caller. Lists with fewer than two children carry no order, so I skip them.

restoreChildOrder acts only when the parent still exists, the count matches, and every recorded UUID is still among its children. If the set differs, I leave the list alone rather than guess. The reordering detaches and re-appends each child under the global tree lock. snapshotPositions can no longer be const: getListOfDescendents is probably non-const, so the declaration changes too. A test should sort a branch, undo it, and check the child order. It should also check that a mismatched child set is left untouched.